The main window does too much of every page's setup. At start-up it fills the history years, the players' and managers' team lists, the fixtures search kinds and the current-match labels. Its method names are unclear (Form_Load, TabStrip1_Click, m_picture1). On close it flushes only the fixtures data. Edits waiting in other pages or open windows may be lost. The main window should only build the pages and route tab changes, and each page should prepare itself. Closing the program should store pending edits in every page and open window, not just the fixtures.

Right now the constructor builds the tab strip, page area, status bar and pages, then calls Form_Load. That one method reaches into most of the pages: bindCurrentMatchLabels, fillYearList, both fillTeamList calls, setDatabaseName, fillSearchKinds and fillAddressBox. It also shows the home welcome if the current tab's caption is "Home". As a result the window keeps a typed pointer to all eight pages even though it only needs a few of them. TabStrip1_Click turns the current tab's text back into an index through tabCaptions().indexOf, even though QTabBar::currentChanged already passes that index. closeEvent closes the other top-level windows and then calls m_fixtures->dataSource()->flush(). So the fixtures page is the only page whose data is written out for certain.

I'll move each page's setup into the page itself and delete Form_Load. The constructor will call writeCountdown directly, because the countdown belongs to the status bar, which the window owns. openFixtures will pass paths::db1() to the fixtures page and write any error straight into m_startupError, so the temporary local string goes away. Only m_home, m_fixtures and m_news stay as members. The others are created inline into m_pages, in tab order. fillAddressBox stays in createPages for now. Teams and players need to talk to each other: a squad request on the teams page should open that team on the players page. I'll wire that with a signal-slot connection in createPages, so neither page needs to know about the other. This only works if each page constructor now does what Form_Load used to do for it, including the home welcome. That needs checking page by page, since the window will no longer call any of it.

The tab handler becomes showPage(int index) and uses the index it receives, with a bounds check against m_pages.size() for the -1 that QTabBar sends when it has no tabs. The home-background logic moves into its own small function. Its behaviour stays as it is: read the file on every visit to the home page, and clear the picture for every other page.

For closing, I want something general in place of the fixtures-only flush. I'll add a small interface for anything that holds unsaved edits, and the squad window and the pages can implement it. Before closing, the window stores edits for every visible top-level widget that implements it, except itself, and then for every page. Pages are QObjects rather than widgets, which is why they get a second loop. After that the existing loop still calls close() on the other windows, so one that refuses to close still keeps the program running. One of the squad window's own close paths may store its edits again. storeEdits should therefore be harmless when called twice, and its close handler needs a look. FixturesPage probably has to implement the interface, or closing would stop flushing it.

I'll also rename the unclear members: m_tabStrip1 to m_tabStrip, m_picture1 to m_pageArea, m_statusBar1 to m_statusBar. The object names stay the same, because tests look widgets up by them. The page-area rectangle will use named pagearea constants instead of bare twip numbers, and the includes will be sorted. Loops over m_pages will use std::as_const so the Qt list doesn't detach.

The tests should drive the program the way a user does. They should pick the fixtures tab by its caption, "Fixtures and Results", rather than by a magic index. They should click the search kind, check that focus lands in the text box, type into it and click the button. The checks on the statement text and bound parameters in the fixtures test go away, because how a search reaches the engine becomes the page's own business. The tests should also cover three things: closing stores the edits from an open squad window and from the pages, a squad request from the teams page opens the players page, and each page arrives fully filled without the window preparing it.